Comparing two text variants for equality costs far more than it should. Every time `=` is used on two strings that differ, the comparison runs the full locale-aware collation just to learn that they are not equal. That collation only returns "same" for texts that are exactly identical, so its result adds nothing. Code that checks string variants for equality in loops, lookups or deduplication pays this cost on every mismatch. Equality between texts should be answered by a plain identity check. Ordering comparisons must keep using the collation, and every result must stay exactly as it is today.

Right now `Variant::Compare` always calls `CompareValues(a, b)`, whatever the operator. When both sides are texts, `CompareValues` passes them to `CompareTexts`. That function first checks for identity and returns 0 if the texts match. Otherwise it converts them and returns `Sign(AnsiCompareStr(...))`. The same steps run for the all-Ansi case and, after converting first, for the mixed Ansi/Unicode case. For `cmpEQ` the caller only asks whether `r == 0`, and `AnsiCompareStr` gives 0 only for identical texts. The identity check has already settled equality, so the collation call on the unequal path is pure overhead.

I plan to add an `equalityOnly` flag to `CompareValues`, defaulting to false, and pass it down to `CompareTexts`. When the flag is set and the texts differ, `CompareTexts` returns `kUnordered` instead of collating. That value is not 0, so `cmpEQ` still yields false. I will set the flag only when `op == cmpEQ`. Every ordering operator, and anything else that needs a sign, keeps the collation result. I considered a separate equality function, but threading a flag through keeps one copy of the class dispatch rules, including Empty coercion and the text/number conversions. I'll add a comment on `CompareTexts` stating why skipping the collation is valid, because that reasoning is the whole justification.

Some edge cases need attention. The Empty branches recurse through `ZeroLike`, so they must forward the flag; otherwise Empty compared with a non-empty text would still collate. The branches that convert text to another class through `TextAs` end up comparing non-texts, so they do not need the flag. `CompareOthers` is unaffected. Mixed Ansi/Unicode pairs still go through the conversion before the identity check, so they compare exactly as before. The header's `operator==` can also gain a direct path for two Unicode string variants that compares the stored strings. That needs a small accessor for the stored string, and it relies on the same identity argument.

Tests should check several things. Identical and different strings give true and false under `=`. Ansi against Unicode strings with the same content still compares equal. Empty against "" is equal, and Empty against a non-empty text is not. The ordering operators on differing texts still follow the collation.